When the tunnel loads, its sparks should be scattered in a small cube around the ball's first position, and each should get a random size. Their X, Y, Z and size come from the show's shared random generator, drawn in that order, picking up from wherever the intro loading left it. The tunnel flight test checks nothing about this today, so sparks that sit in the wrong place, use the wrong spread or draw in the wrong order go unnoticed. I want the flight test to check every spark's loaded position and size.

The flight harness opens the archive, loads the intro and then the tunnel assets, and records frames. It never looks at the spark mesh the tunnel loader builds. Spark placement depends on the shared generator in show/random.h, so it also depends on how many draws the intro loader used first. Taking a fresh seed in the test would not reproduce it. The right starting point is show::RandomState captured after LoadIntroAssets and before LoadTunnelAssets. From there I can replay NextRandomState on a local copy and predict each spark without touching the global state. I still need to check that the tunnel loader actually draws from that generator in this order. If it doesn't, the loader has to change too.

For each of show::TunnelSparkCount sparks, the replay draws four values modulo n in order. X and Y are draw(250) - 125, Z is draw(250) + 2875, and size is draw(170). Those four values are compared with the mesh's vertex X, Y, Z and its texture coordinate U, which probably carries the spark size. Vertex i is matched to spark i, which assumes the spark mesh at show::TunnelSparkMesh holds only sparks, in creation order. I want to confirm that.

I count the matching sparks instead of asserting each one inside the flight. That keeps Fly a plain recorder, and the test checks that the count equals TunnelSparkCount. The replay has to run after the load-failure check, because a failed load returns early and the mesh may be empty. The test pins down the draw order, the offsets and the modulus for each value, and the handoff from the intro's generator state. A change to any of these breaks the count, but a change to how many draws the intro uses does not.